The chat view loses its place. When the window is resized, the chat is floated out or docked back, or the document finishes laying out later, the newest line slips out of view, because the view only scrolls down when a line is added. Each new line also yanks the view to the bottom even when the player has scrolled up to read older chat, and it wipes out any text selection. The wanted behaviour: while the player is at the bottom, the newest line stays visible through every layout change. Once they scroll up, the view stays put. When they scroll back down, following resumes.

Today ChatView::ScrollToEnd moves the text cursor to the document end, sets that cursor, and pushes the vertical scroll bar to its maximum. AddLine and AddWelcome call it every time. That causes two problems. Nothing happens when the scroll range grows for other reasons, such as narrower wrapping after a resize, floating, or a layout that completes after the call returns, so the end drifts out of view. And the call is unconditional, so a player reading older lines is pulled down on every message. Setting the text cursor also destroys any selection the player has made.

I'll keep a following_ flag, true at start. The scroll bar's rangeChanged signal re-runs ScrollToEnd while following_ is set, which catches every late layout in one place rather than patching each resize path. valueChanged recomputes following_ as value >= maximum. That must ignore the view's own scrolling, otherwise setValue during layout could clear the flag. So ScrollToEnd sets following_ to true and raises a scrolling_ guard with QScopedValueRollback for its duration. AddLine and AddWelcome then scroll only when following_ is set. I'll only move the text cursor when there is no selection, so following doesn't undo a selection.

The header needs both fields and a public following() accessor for tests. Explicit ScrollToEnd calls, probably from the float/dock code, still force following back on, and that is what its comment will promise.

A test should fill a view with wrapping lines and check that it sits at the end after resizes in both directions. Then it should scroll halfway, add a line, resize, and assert following() is false and the value stays below the maximum. Finally it should scroll back to the maximum, resize, add a line, and find the view at the end again.